The player's engine state is scattered across process-wide globals: the play count sits in the synth settings, the pending command is a free-standing atomic, and the DART device id, buffer count, water marks and priority row classes are loose globals in the output code. The player's play-control tests, argument vector, settings code and the fake engine all reach into these globals directly. We want the player to see this state as one engine run's state, reachable from a single place, so ownership is clear. The player's behaviour and the tests' assertions must stay exactly the same.

Today the play-control test file includes the synth settings header only so that it can read synth_settings.play_count, and it compares the free-standing pendingCommand atomic against CommandNone and the other command values. The code it drives works the same way. append_argument bumps synth_settings.play_count with fetch_add. writePendingCommand and stop_playback write pendingCommand directly, and stop_playback takes back an unread CommandStop with compare_exchange_strong. pause_command reads dartDeviceId. apply_dart_tuning calls setDartBufferCount and fills priorityRowClass.

The cause is that none of this state has an owner. The player, the output layer and the synth driver all share loose globals, and the tests depend on those globals too. That makes it hard to reason about what one engine run holds, and it ties player code to synth and output headers it has no other use for.

I will gather this into a player-side engine object reached through player_engine(). It carries playCount and pendingCommand, plus a dartMode with a deviceId and a DartTuning. The tuning holds bufferCount, the three water marks, priorityRowClass, and a setBufferCount that derives the marks. I keep one process-wide accessor rather than passing a context pointer through every call. Play control, the argument vector and the settings code are reached from many places, and threading a parameter through all of them would be a much bigger change for no behavioural gain. The audio device callback does gain a user pointer: audio_device_setup takes an extra argument, and the completion callback gets a void* first parameter. That lets the output side find its run state without a global. The audio device test has to adopt the new signature and pass nullptr.

Several other places have to move with it. The fake engine sets player_engine().playCount to argc - 10 and polls player_engine().pendingCommand.exchange. The main program calls add_player_default_configuration in place of add_default_configuration_directories, which probably wires the default configuration into the new object; that still needs a look. The properties-dialog and player-settings tests read the tuning through player_engine().dartMode.tuning. The comment on append_argument should no longer name synth_settings.

For edge cases, the atomics must keep their semantics. stop_playback relies on compare_exchange_strong to clear only an unread CommandStop, so a command written after the song ended by itself does not end the next list. pendingCommand therefore stays an atomic int32_t member, not a plain field. The same goes for playCount, which is incremented while the engine may be reading it. Appending to a full vector must still leave playCount at 245 and show message 11.

The tests should pin down behaviour that does not change, expressed through the new accessor. Playing twice while already playing raises playCount to 3 and enables Next. Appending to a full vector leaves the count alone. Stop while idle, Stop after the engine has returned, page-closed during a stop and a song ending during a stop all leave pendingCommand at CommandNone. Engine commands only write pendingCommand, and CommandSkipForward is left there for the next list to read. In the settings tests, the derived tuning string and the retuning on OK (41 buffers, marks 10, 20 and 30, and the row classes) must come out the same when read from the tuning object.